The tone stage's tone-matching test only ever exercises whichever instruction set the test machine is best at, usually the fused AVX2/FMA path. A machine without those instructions takes the scalar path, which goes untested. The test should check both paths, so that a regression in either one shows up.

Today ToneStage has a constructor that sets a `fused_` flag saying AVX2 and FMA are at hand, so each stage fixes its code path when it is built and the test cannot steer it. I plan to drop that constructor and the flag and have the stage follow the process-wide choice made through `engine::useInstructionSet`, which is reached from BandLimitedInterpolation.h. Probably the stage's processing code needs to read that choice instead, and that still needs a look. Using one switch means tests can pick a path without having to construct stages in a special way.

In the test, the 48 kHz cases run with `InstructionSet::Baseline` and the other rates with `bestInstructionSet()`. This splits one test across both paths without doubling its run time. The choice has to stay in force while `shaped` runs the stage, and it has to go back to the best set before the spectra are measured. Otherwise the global state leaks into other tests. If an assertion throws before the reset, the choice would leak. The checks come after the reset, so that risk is small. The test should show that both paths meet each tone setting without boosting above a flat tone.